A file with no time column, which therefore does not state its sample rate, cannot be opened today: the reader refuses it. The user should instead be asked for the samples per second, with a sensible proposal filled in, and the file should then open with that rate. Cancelling the question should open nothing.

When the reader fails, openMeasureFile only knows one way out: ask Yes/No about a partial read, retry, or warn and give up. A file lacking its rate (the reader's report probably flags this as rateNeeded) always ends in the warning, because nobody can hand the reader a rate. I want the open loop to ask for a number and retry with that rate. For that, ModalUi needs a number prompt beside askYesNo. Its base default returns false, so an interaction that asks nobody behaves like a cancel. The desktop implementation uses QInputDialog::getDouble, titled "Ondarix", showing *value as the proposal. The bounds are 1e-6 to 1e9 with 6 decimals, so only a positive rate can come back. *value is written only when OK is pressed.

The scripted test UI needs the same method. It records the question text and takes the answer from a queue, and an empty queue means cancelled. Tests should pin down three things. A rate-less file opens with the pushed rate. An empty script opens no window. A file that is both damaged and rate-less asks both questions in turn.